The round-trip property test only exercises exports that succeed. When the fix pipeline backs up a key with the registry editor before deleting it, the export can fail in several ways: the editor never starts, it is still running when the wait ends, it writes no file, or the file it leaves holds a different key. None of these paths is checked against randomly planted registries. I want the property test to plant such failures and confirm that each affected key stays exactly as it was. It should be reported as not backed up rather than counted as a problem, and every key that is deleted must still have a backup.

Today `RunSeed` builds a fake platform with `fake.platform()`, plants random entries through `Planter`, scans, and checks three things. The error count must match `expectedProblems`. The scan itself must not touch the registry. After writing the fix files, fixing changes only the planted regions and undo restores everything. Every export the pipeline asks for goes to the fake launcher, which presumably always succeeds. So nothing here checks that a failed backup stops a deletion.

I need the export to fail selectively, per key, without touching the fake launcher itself. The simplest seam is a wrapping `Launcher` that splits the command line. When it sees the four-argument `/e` form, it looks up the key argument, upper-cased with `UpperCase1252`, in a map of planned failures. Anything not in the map passes through unchanged, so the existing test keeps its behaviour even though it now goes through the wrapper with an empty map. Since `Platform` is an aggregate of references, I build it field by field and substitute the wrapper for the launcher rather than adding a hook to `FakePlatform`.

The four failure kinds need different handling. The not-started case returns `kNotStarted` without running anything. For still-running, I let the real fake export write its file and then report `kStillRunning`. That case matters because a complete, correct file on disk must still not count as a backup if the editor has not finished. Nothing-written returns `kEnded` with no file. Other-key writes a genuine UTF-16 export, using `RegScriptExportHeader` and `EncodeUtf16File`, but for `HKEY_CURRENT_USER\Software\Other`. That checks that the pipeline verifies the content and not just that a file exists. `Pick(0, 3)` cast to the enum covers all four values.

In `Planter`, the choice is made where a deletable key is recorded, after the early return for unrecordable names and hidden subkeys. With `failExports_` set and a 25 percent chance, I key the failure by `RootName(root) + "\\" + exportPath`, which is probably the exact string the pipeline hands the editor; I should confirm it. I add that entry's problems to `leftAlone` instead of `expectedProblems`, and I push no region or must-change entry. The fix must then leave the key alone, and the confinement and undo checks already in `RunSeed` enforce that. The map lives in the planter and the wrapper holds it by reference. That is fine, because the planter outlives the pipeline within `RunSeed`.

The new assertions follow the scan. `state.NotBackedUp.size()` must equal `leftAlone`. Since `leftAlone` sums problems and not keys, I need to check that `NotBackedUp` gets one entry per finding; otherwise the comparison is wrong. I also call `KeyDeletionsAreBackedUp(state, fake.codePage)`, which I want to share through a header under the unit fix tests rather than copy. It probably already exists in another test and needs moving into that header, and I should check where it lives. It should confirm that every key scheduled for deletion has a valid backup file.

The new test, `FailedExportsLeaveTheirKeysAsTheyWere`, runs the same seed range with failures turned on and stops at the first fatal failure, like the existing one. With 25 percent odds over three to eight plants per seed, most seeds should mix failed and successful exports. That pins down both sides: failed keys stay untouched, and their neighbours are still fixed and restored.